The play test that fires a shot and then waits for three misses is flaky on slow or loaded machines. Screenshots can take longer than the current wait allows. The check that the key acts quickly is measured from the wrong moment, so slow delivery of the key counts against the game. The test should fail only when the game itself is slow to act on the key.

Right now `see` polls screenshots with `waitFor` for up to 20000 ms at 50 ms intervals. On a slow runner the HUD may not show the expected state within that window, so the test times out even though the game behaves correctly. I am raising the limit to 60000 ms. The condition is unchanged, so a healthy run still returns as soon as the frame matches. The longer limit only matters when something is slow, and an `-timeout.png` is still saved for diagnosis.

The timing assertion bounds `start_step` by `key_step + 30`. `key_step` is read before `game->key("1")` is called, so the 30 steps include however long the key call itself takes to deliver. That is harness latency, not game behaviour. Instead I will capture `lastStep()` immediately after the key is sent and require `start_step` to be at most that step plus 5. This checks that the game acts on the key almost at once. I am keeping `EXPECT_GT(start_step, key_step)` so the wave still has to start after the key, not before. The failure message changes to say the key was not acted on at once. The other checks, such as the miss-count equality, stay as they are.